The resolver's bookkeeping for Handel-C names is slow on large occam sources. Most names are declared over and over, and each declaration rebuilds the Handel-C spelling of the occam name. Each check whether a name is free, and each release of a local name when its scope closes, hashes a full string in a string-keyed set or map. The resolver should give the same Handel-C names as it does today, with the same numbering, the same globals and the same freeing of locals. It should just do much less string work per name.

Today `name_taken` looks the spelling up in `global_names_`, an unordered_set of strings, and in `visible_names_`, an unordered_map from string to count. `unique_name` inserts into one or the other. `release_names` rebuilds a std::string from `tree.names.spelling(...)` for every logged local, just to find and decrement its count. `target_name` calls `handel_c_spelling` every time an occam name is declared. Every name given is already interned, so the NameId is a far cheaper key than the string.

I plan to replace both containers with one vector, `name_uses_`, indexed by the NameId of the Handel-C name. Each entry holds a `global` flag and a `visible` count. `name_use(id)` resizes the vector lazily up to `tree.names.size()`, because the name table grows while the pass runs. `name_taken` can take a string_view and use the new non-interning `Names::find`. A spelling that was never interned, or an id past the end of the vector, is free. That matters because probing candidate suffixes should not intern every spelling it tries. `release_names` becomes a decrement guarded at zero. The old code erased the entry at zero; a zero count now reads as not taken, which is the same answer. The Handel-C base spelling is cached per occam NameId in `handel_c_bases_`, with an empty string meaning "not yet made". If a spelling ever comes out empty, it is just recomputed each time, which is harmless.

The header needs the new members, `Names::find` and `kNotInterned`. `global_suffixes_` stays keyed by string. The tests should pin down that `find` never interns, that it returns `kNotInterned` for unknown spellings and on an empty table, and that lookups still work after the table has grown many times. The resolver's existing output tests should show that naming is unchanged.